Running prepare into an output directory that already holds files from an earlier run only replaces the files this run writes. Leftover files stay beside them, and the programs then read old and new files together without the user knowing. Prepare should warn and name those leftover files.

Today run_prepare prints the summary from summary_text(log, out.dir()) and then, if report.kept is zero, says no SNP matched. It says nothing about what else the directory holds. If an earlier run wrote files this one does not, for example a genelist.txt when genes are no longer given, that stale file sits next to the fresh output, and the suite will read it as if it belonged. I plan to ask the output object which names in its directory are not among report.written. I still need to check that out.strangers exists, or add it, and that report.written really lists every file written, including the log and excluded.tsv.gz. Then I print one WARNING line on stderr that names each of those files. I warn rather than delete them, because deleting files the user may have placed there on purpose is too harsh.

The warning goes after the summary and before the kept==0 check, so it shows even when nothing matched. I am also renaming GeneTable to GeneLocationTable in this file, and in PrepareLog, match_gene_sets and the gene list readers and writers, since the type holds locations. A test should fill a directory with an extra file, run prepare, and check that the warning names that file and no file the run wrote. It should also check that a clean directory gives no warning.